Tests build dialog forms and check their controls without ever showing them, while the real runner opens each dialog before anyone uses it. Show-time behaviour is therefore never exercised. Every form a test examines should be in the shown state the runner gives it, so checks match real use.

Right now OpenForm builds the data module from the dimension, calls form.ReadDimension() and keeps the result in ok. It never shows the form. The comment on the struct says the form is "read as the runner reads it", but the runner also opens the dialog, and only when the read succeeds. So anything that depends on the form being visible is not covered here. That probably includes widget state settled on show, and enabled or focus state. The same gap exists in the other form tests, which construct TfrmLeaders, TfrmPositions, TfrmBreakLine and similar forms and inspect them at once.

I'll call the shared testsupport::ShowForm helper rather than a bare show() in each test, so every test shows a form the same way. In OpenForm the call goes inside the constructor, after ReadDimension and only when ok is true. A failed read must leave the form unshown, as in the runner. Tests that check the failure path then still see an unopened form. Each other test file needs the include and a call right after it constructs the form.